The desktop hooks (the clock's time, opening addresses, message boxes, waits, print dialogs) are global and swappable. Every test has to install fake hooks in setup and put the real ones back in teardown. If a test forgets, or a window outlives its test, the fakes leak into the next test, and each widget quietly depends on process-wide state. I want each window and each clock to be given its own time and desktop behaviour when it is built or wired up. The clock should also be told which UTC offset to read in. The toolkit tests should then need no global setup at all.

Right now `ClockTest` builds a `Seams` value whose `now` returns the fixture's `Now`, calls `InstallSeams` in `SetUp` and restores `RealSeams()` in `TearDown`. Every `SegmentClock` in the process reads that hook. The window fixtures do the same for message boxes, confirmations, URLs, waits and the print dialog. That global switch is the real problem. Tests are only isolated as long as teardown runs, and the widgets never say what they depend on.

Once the seams header goes away, the clock needs a time source set on each clock. In the fixture I replace setup and teardown with a small helper that points a given clock at `Now`. Every clock a test builds must call it before the first reading: the standalone clock in the offset test, and also the clock parented to the panel in the segment-rendering test before its `refresh()`. Nothing needs restoring afterwards, because the hook lives and dies with the clock.

`ClockReading` already takes a UTC offset in seconds and converts `now` to it. So `setTimeOffset` should take that offset explicitly. The test passes `Now.offsetFromUtc()`, which keeps the readings independent of the machine's time zone. I can also drop the hand-rolled `kMsPerDay` modulo in `ClockReading`, since QTime wraps at midnight anyway. The test already covers that. At 00:20:00.5 the next day, an offset of minus 23 hours 50 minutes must still read 00:30:00. It must start at 23:50:00 with no offset and at 00:00:00 after the first offset. With the second offset call it must read 00:20:05. Those expected strings stay exactly as they are.

On the window side, the fixtures build a services value and hand it to the `TfrmSudoku` constructor instead of installing it globally. The help-page test file then no longer needs the link-label header. So I'm moving the `WithSecureScheme` test into this toolkit test file. It checks three things: a bare host gains the https prefix, an https address stays as it is, and an http address is left alone. It is a pure toolkit check and doesn't belong with the window fixture.